Tag and path searches re-sort the paths of every matching document on each call, and the catalog has nothing that stays valid between calls to avoid that. A path order kept alongside the document table would fix it, but the table cannot tell anyone whether its rows have changed since the order was built. Nor does it account for being emptied, reloaded or replaced by a rebuilt catalog. Structures kept beside a table need a reliable way to tell they are stale, so results never come from an outdated order.

Today MemoryTable keeps rows, a change log and lookups, but exposes no notion of "this table's contents as of now". Anything derived from the rows, such as an order of document paths, would have to be rebuilt every time, which is what PathsOfDocIDs and SearchTag effectively do by sorting on each call. I want the catalog to build that order once and reuse it, so the table must give a cheap value that any change invalidates.

A bare change counter is not enough. Session::InstallCatalog moves rebuilt tables into place, and ResetRows empties a table, so a fresh table could reach the same count as the one the order was built from. I pair the count with an identity drawn from a process-wide atomic counter. Relaxed ordering is fine because only uniqueness matters. ResetRows takes a new identity and zeroes the count. A moved-to table keeps the source's version, since its rows are the same. The moved-from table renews, because it is now a different, probably empty, table. Move assignment has to guard against self-move so it doesn't renew itself. MemoryTable's defaulted move constructor picks this up through the member. Append, Update, Delete and AddNewField count a change. Update counts before its "change counter has run out" check, so a throw there may count with nothing changed. That only forces a needless rebuild, never a stale read.

The catalog side still needs TakeTables, PreparePathOrder and the sorted-path queries to compare versions. Tests should pin down that each mutation changes the version, that CreateTable gives a new identity, that a move keeps the target's version equal to the source's old one while the source differs, and that self-move-assignment leaves the version unchanged.